When the on-screen keyboard opens on the "enter CVV" screen of the reader purchase flow, the bottom panel holding the CVV field and Continue button stays pinned to the bottom of the window. The keyboard then covers it. The panel should sit just above the keyboard so the user can see what they type and can tap Continue.

The view in BuyReaderEnterCVVController::loadView is a translucent backView with a QVBoxLayout. The layout holds a stretch and then the panel, so the panel always hugs the bottom edge of the root. Nothing in that layout reacts to the virtual keyboard. Other shop forms probably deal with this already through a shared helper in ShopForm. The helper appears to append a gap item to a column and resize it to the keyboard's height. Reusing ShopForm::addKeyboardGap(root, column) after the panel keeps the behaviour consistent with those forms. The alternative would be a keyboard listener inside this controller that moves the panel by hand, and that would duplicate the helper.

Because the gap is a separate layout item, the column's default spacing would leave a strip of backdrop between the panel and the keyboard. I set the column spacing to 0 so the panel rests directly on the gap. A test should open the keyboard and check that the panel's bottom edge meets the keyboard's top. It should also check that the panel returns to the bottom when the keyboard hides.